The edit preview's left pane lets the user work on the source picture, for example to set a crop. The app has no way to learn where inside that pane the renderer actually draws the letter-boxed picture, so anything placed over the pane cannot line up with the visible video. Before the picture type is known, the whole pane should count as the picture area.

Today EditPreviewGraph can position the result renderer and set its aspect mode, but it reports nothing about the left renderer's geometry. The left renderer letter-boxes the picture into the pane, so pane coordinates and picture coordinates differ by the bars. I want a const query that takes the pane, in the same coordinates as the one given to Build, and asks leftControl_ for GetNativeVideoSize. It then fits the aspect ratio (arX:arY) into the pane, not the raw width and height, because the renderer keeps the display shape. If there is no control, or the call fails, the whole pane comes back.

I am splitting the fitting into a static LetterBox so the rounding is written down once and can be tested without a graph. The shape is scaled by the smaller of the two ratios, rounded to the nearest pixel, and centred with integer halving. Zero or negative shapes, and empty panes, return the pane as it is. I am not sure the renderer rounds exactly this way, so that needs checking against real output. Tests should pin down a 16:9 shape in a 4:3 pane, an exact fit, odd leftover pixels, and the degenerate inputs.